Pausing playback and then resuming skips a little audio. When playback stops, the frames that were already sent to the output but not yet played by the device are lost, yet the saved position has already moved past them, so the next start begins after audio the listener never heard. A pause should resume exactly where the sound stopped, in either playback direction.

Right now `stopFilePlaying` stops the output unit and then the file reader, and that is all. `currentFrame` reports the frame the output has reached, which is ahead of what the device has actually played by however much is queued in the stream's latency. Stopping the stream discards that queue, so after a pause the position sits past audio that was never heard. The fix is to move the position back by the unplayed amount after stopping, but only when playback was really under way. I capture `running() && !endOfStream()` before stopping the reader, because once the stream has ended there is nothing to recover, and stopping changes that state.

The count has to come from the output unit, because only it knows the stream's latency. It also has to be taken inside the unit's own `stop`, before the stream is torn down, so I add an `unplayedFramesAtStop` accessor backed by a new property on the Pulse unit. That unit snapshots the latency at stop and gives 0 if it can't learn it, for example when called on the mainloop thread. The count is in output frames, so I multiply by `playbackSpeed()` and round to get file frames. In reverse the heard position lies ahead, so I add instead of subtract. I clamp to 0..`frameCount()`. `setCurrentFrame` can raise `NSXException`; I catch and log it, and the position stays where the output got to rather than the error escaping a stop. The header needs the private helper declared. Tests should check a forward pause steps back by latency times speed, a reverse pause steps forward, clamping at both ends, no change after end of stream or with zero unplayed frames, and that a refused frame leaves the position alone.